The CLAP wrapper has several small threading and host-protocol faults. When the host applies a parameter change on the audio thread while the main thread is loading state, the echo guard can be cleared by the other thread, so host changes get sent back. A flush request can go out from the audio thread while the plugin is inactive. The latency value the host was last told is shared with the audio thread without synchronisation. Closing the editor notifies the processor twice. Rescans also ask for more than has changed. All of these should be fixed so the wrapper follows the CLAP threading rules.

The echo guard is a single atomic, applyingThread. Both the host parameter event handler and loadState store the current thread id in it, do their work, and then store nullptr. isHostApplying compares that one slot with the calling thread. Suppose the host delivers a parameter event on the audio thread while the main thread is inside setStateInformation. Whichever finishes first writes nullptr and wipes the other's mark. The listener then treats the rest of that host-driven change as a plugin change and queues it back to the host. The main thread and the audio thread each need their own slot. I will keep two atomics, picking one by whether MessageManager::existsAndIsCurrentThread(), and have isHostApplying check both. A small scoped guard sets the slot and clears it on every exit, including exceptions, instead of paired store calls. In loadState I put it in its own block so the guard covers only setStateInformation and not the rescan after it. Two non-main threads applying at once would still share a slot. I think that is acceptable, since host events come on the audio thread and state loads come on the main thread.

In flushParams the current rule is to call request_flush whenever hostParams exists and either the plugin is not active, whatever the thread, or we are on the message thread. The listener can fire from any thread, including the audio thread, and request_flush must not be called from it. Being inactive does not prove we are off the audio thread. I will narrow it to one condition: request only from the message thread. On the audio thread the host picks up the queue at the end of the block anyway. A change pushed from some other background thread while inactive now waits for the next flush or process call. That is slower, but it no longer breaks the threading contract.

reportedLatency is a plain int. The latency extension's get callback writes it on the main thread, and the comment says it is read on the audio thread, probably to spot a latency change. That is a data race, so it becomes std::atomic<int>. In the latency callback I read getLatencySamples into a local, store it, and return that local. This avoids reading the atomic twice and keeps the returned value equal to the stored one.

When the GUI is destroyed we call processor->editorBeingDeleted ourselves and then reset the editor. As far as I know the JUCE editor destructor already makes that call, so the processor hears about it twice. Resetting the editor alone is enough, and I will leave a comment so nobody adds the call back.

Both rescans, the pending one in onMainThread and the one after loadState, ask for paramRescanValues | paramRescanText. State loads and host-driven changes only move values. The mapping from value to text does not change, so a values rescan is all the host needs, and asking for text makes it redo every display string for nothing.

For tests: set parameters from the audio-thread event path while a state load runs on the main thread, and check that no host-originated change shows up in the output queue. Check that a change raised on the audio thread never calls request_flush, even while the plugin is inactive. Open and close the editor and confirm editorBeingDeleted runs once. Change the latency and check that process sees the same value the latency callback returned.